The instance tests duplicate checks that other suites already own, and some pin details that are not behaviour. For example, they assert the exact version string, the build date, the function table's checksum, timestamp and tag, public-function name exactness, and globals round-tripping through feval. One test also counts open descriptors under /proc/self/fd, which ties the suite to Linux and to whatever else holds descriptors at the time. I want this suite trimmed to what only it tests: instance lifecycle, error paths and the call lock. Less overlap means fewer places to edit when a shared detail changes.

Right now this file checks a lot that is not about instances. StartUp.VersionDataAndFunctionTable compares rtkkvn_version and rtkkvn_build_date to literal strings. It also compares the table's checksum and timestamp to fixed numbers and its tag to a fixed string. Those are constants of the source, so the test only restates them. What belongs here is the shape of the table: a count of one, a non-null first gateway and a null terminator. The reported version going through rtkGetKVNVersion also belongs, and so do the rtkkvnInitialize2 answers. I keep those and add a comment saying why the fixed numbers are left out.

Setting and reading globals with rtksetglobal and rtkgetglobal through feval appears twice. It is in the VM cycle test and again in FevalReturnsOwnedResultsAndReportsScriptErrors. Calls through the exports are calls_test.cpp's territory. In the cycle test, the loop above already shows that each VM has its own globals, so the second VM's empty read adds nothing. What stays is the failure path through the futures: evalString on an undefined name returns false, and feval on a missing function throws rtkSorvelException with "Q:undefined". The feval test gets renamed to FevalReportsScriptErrorsAndReleasesTheCallLock. It keeps the thrown error, and the evalString calls that follow show the lock was given back. Dropping the inputs array also drops its zyDestroyArray cleanup, so nothing leaks or dangles. The output array stays because the missing-function feval still needs it.

RepeatedCyclesLeakNoDescriptors opens /proc/self/fd. It depends on the platform, and anything else in the process that opens a file makes it flaky. I could make it conditional on the platform, but a descriptor leak is better caught by a sanitizer or leak tool than by counting entries in a directory. So I remove the test, the openDescriptorCount helper and the dirent include. registeredIds().empty() after cycles is still worth having. I still need to check that another instance test asserts it after terminate. FailingEngineStartRegistersNothing does check the registry, which suggests it does.

For component instances, isPublicFunction exactness belongs to component_record_test.cpp: the prefix "ad", the null name and the positive "add". Here I keep one positive and one case-sensitive negative, "Mul" against "mul". That shows the instance asks its component's data without re-testing how names are matched.

In BuildKvnOptions.LongUserFolderIsCutOnlyInTheFixedBuffer, the point is that a 3000-character user folder survives intact in user_dir(). Only user_dir_buffer is cut, to kKvnOptionsPathLength - 1. The checks on kvn_path, toolbox_prefix, workgroup_dir and the handlers repeat what the component test reads back from a real instance. I drop them and note where they are covered.

I should confirm that calls_test.cpp and component_record_test.cpp really cover what I remove before I lean on them. In particular I need to check that globals and owned feval results go through the exports there, and that the "add", "ad" and null-name cases are covered. The other suites get the same consolidation: the main-call failure tests become one table-driven test, and the last-error and koException tests are merged. The remaining tests here must still pin instance creation and termination and registry state. They must also pin the error identifier and evalString's false return on a script failure, and that the call lock comes back after a throw.